The query command still writes its error messages as fixed English text: a key that is missing or cannot be opened, a subkey that cannot be read during the walk, and output that cannot be written. Other commands are moving to shared messages that come in English and Japanese. Query should report these same failures the same way, in the user's language, with the same wording and exit codes.

Today RunQuery opens the top key with OpenKeyHandle. It prints "no such key: …" for ERROR_FILE_NOT_FOUND and "cannot open key …: ….", built from RegistryErrorText, for any other failure. The readFailed lambda builds its own "cannot read key …" string and sets code to kExitFailure. A failed flush prints the literal "cannot write the output.". None of these strings go through Say, so they stay English. They also repeat, by hand, sentences that ReportKeyFailure now keeps in one place for each action.

I plan to send the open failure through ReportKeyFailure with Action::Open and the per-path read failure through it with Action::Read. The lambda then takes its exit code from the helper's return value. The output failure will use Say(kCannotWriteOutput), as RunGet does. Writing Japanese strings inline in RunQuery would repeat the message tables, so I'm not doing that. One thing I still need to check is the not-found case. The old code had its own "no such key" branch, and ReportKeyFailure should probably cover that for Action::Open. If it doesn't, missing keys would lose their current wording. A test should pin down several things: a missing top key and a denied key each give the expected message in both languages and exit with kExitFailure; an unreadable subkey reports its own path while the walk carries on; and the English text stays as it was.